Files saved with old-Mac line ends, where each line ends in a lone CR, do not work. When a RAM write is sent, every CR is dropped, so the lines run together into one. The S-record reader also rejects a CR without its LF. LF, CR LF, CR CR LF and lone-CR files should all read as the same lines, so that users can send such files as they are.

At present the text reader drops every CR byte: Get() loops on fgetc until it sees something other than CR. CR LF and LF read alike that way, but a file whose lines end in a lone CR becomes one long line. The RAM-write test pins this today: "ab\rc\r\r\nd" comes out as "abc\r\nd". My plan is to treat a run of CRs followed by LF as one line end, which is the LF. A run of CRs followed by anything else also becomes a single LF. To do this, the reader has to hold the character that comes after the run and hand it back on the next call. A held Ctrl-Z or end of file must still end the stream after that LF is returned. So a trailing "\r\r\x1A" produces one line end and then stops.

In this test file I am updating the text-mode expectation to "ab\r\nc\r\nd\r\n". I am also running the S3 case with "\n", "\r" and "\r\r\n" line ends and checking that all three give the same output. The S-record reader's LineEnd fault comment no longer covers a bare CR, and its tests need a look to match.